The search controller leans on the whole session. It reads its options from the session's state, writes the chosen resource back into that state, and calls the session to refresh the status line. It also works with grid rows instead of people. After a sort, a row number can point at someone other than the person the user highlighted, and a region kept for a row goes stale when the options change. Its method names also mix two casings.

Wanted: the controller needs only what it actually uses and can stand on its own. It always acts on the highlighted person. It works out a person's IGI region under the options in force whenever asked. Its names follow one style.

Today SearchController holds a Session& and does almost everything through it. options() returns m_session.state().options. publishSelection() copies the selector's selection into m_session.state().resource so the status line can read it. selected() calls m_session.UpdateStatusLine() directly. The settings come from m_session.services().settings. run and doubleClick take a row. optionsDialogClosed exists only to recompute the highlighted row's region and highlight the row again. The result is a two-way dependency: the session owns the controller, and the controller edits the session's state and drives its UI.

The row is the deeper problem. A sort moves people between rows, so a search tied to a row number can land on the wrong person. The region is a second problem. It is worked out per row when the dialog closes and stored, so any later change to the person or the options leaves a stale value behind.

I'll give the controller exactly what it uses: a const Document for the grid and tables, the SettingsStore, Prompts, the Browser, and a callback that returns the highlighted person. I use a callback rather than a Session reference because the controller only needs to ask "who is highlighted now". That keeps it free of the session and easy to build in tests. The controller will own its SearchOptions outright. Instead of pushing state outward, it emits signals. resourceSelected already exists and now also stands for the status line. A new optionsChanged covers the region of the highlighted person. With those in place, publishSelection and optionsDialogClosed go away.

region(person) will be computed fresh on every call from BirthOrChrPlace and the current options. I'd rather not cache it: the cost is tiny, and a cache is exactly what goes stale. If the person is not an individual in the grid, the place stays empty, which the header describes as World Misc. for no one. doubleClick will take the person plus the modifiers the click carried, and GridView's signal changes to match. That way the Shift, Ctrl or Alt choice of a FreeBMD search arrives with the event, and the controller probably no longer reads keyboard state itself. A person without names still does nothing. resetOptions keeps its bounds check on the stored year range index and emits optionsChanged, then keeps its bounds check on the double-click action. I'll also rename SelectSearchResource, SearchYear and DoubleClickAction to selectResource, searchYear and doubleClickAction, and update their callers in MainWindow.

Other code has to follow. Session must build the controller with these pieces and a lambda for its highlighted person. It must also connect resourceSelected and optionsChanged to the status line and the region display. Whatever still reads state().options or state().resource needs a look, since those fields probably go. MainWindow needs the renamed calls and the personDoubleClicked connection. The test fixture can collapse its separate fakes into one shared bundle of session services.

The tests should pin the person, not the row. In the case with id 2, highlight person 2 and sort descending. Person 2's row becomes 1, and highlightedPerson() still returns 2, so the search goes to Peter. The options test becomes optionsApplyToTheHighlightedPerson and should show that the region follows the options in force. The trailing-row case should show that no one yields the World Misc. region.